Saved text reports of a run leave out the alarm events, the rises and falls past a limit that the run logged alongside its readings. Someone reading a report afterwards cannot tell when an alarm went off. Reports saved from the application and from the logger table should both carry the run's alarm events.

Right now Application::saveLogAsReport hands saveReport only a span over state.DataRecords, and saveReport builds the bytes with TextReportBytes(records, kReportTitle, m_clock.now()). That call has no events to pass, even though the run log now keeps alarm events in m_run.events(), each tied to the reading count it came after. So I pass m_run.events() through from saveLogAsReport. saveReport takes a const QList<RunEvent>& that defaults to empty in the header, so other callers that have no events keep compiling unchanged. Inside the lambda, TextReportBytes takes the events after a locale argument, so I pass an explicit QLocale(), which I take to be the default it already used. TableCommands::saveLog needs the same change with m_run.events().

The events are only as complete as the run log keeps them. Past kMaxRunEvents it counts drops instead of storing more, so a report could be short of events. Whether the report should mention drops still needs a look. A test should save a run that crosses a limit several times and check that each event appears in the report after the reading it follows, and that a run with no events gives the same report as before.